A server that takes an upload's body and then sends "102 Processing" while it works is treated as having answered. The idle limit and slowest-pace checks come back, so a slow save gets cut short. Interim answers should count as the server still working, with only the answer deadline applying until the final answer's first line. Emptied files, whose body has no bytes, should be handled the same way.

The comment on answerAfterBodyMs in HttpRequest says that once the body is on the wire, only this deadline applies until "the answer's first byte". In the transfer code, onHeader sets sawAnswer on any header line. That includes a 1xx line, so an interim "102 Processing" ends the grace period and brings back the idle and pace limits while the server is still busy. A byte count taken when the body was sent cannot tell TLS record bytes or interim lines apart from an answer either. I will parse the status on each "HTTP/" line and mark 1xx header lines as interim. Only a final answer's lines set sawAnswer, and the receivedWhenSent count goes away.

There are two edge cases. A body of length zero never satisfies the length > 0 check, so its head alone should count as handed over whole. Also, maySave has to cover status < 200, since an interim status may be the last one recorded. The comment needs updating to say that interim answers and TLS records do not count. Tests should cover a server sending 102 each second past the pace, and an empty file cancelled or held past the deadline, which should report MaySave.